The directional shadow tests stop at the cascade records. They check snapping and the mapping of each cascade's box into texture space. Nothing checks the resolve stage that turns those records into a screen-space shadow term. That stage builds kernel offset textures, a jitter texture and per-frame shader constants, and a mistake in any of them only shows up as noisy or banded shadows on screen. The resolve's resources and constants need tests that pin down their layout, their value distributions, their lazy creation and the behaviour when there are no cascades. That would let regressions be caught without rendering a frame.

The existing ShadowTest cases cover the record side: an overhead view snaps to its texel and maps the box into texture space. The resolve side consumes a record and a camera. It produces offset kernels, a screen jitter texture and a block of constants, and it has no coverage. I want three tests against the resolve object built on the test layer at 64 by 32: one for the kernel textures, one for the jitter texture and one for the constants. The file needs the texture header so it can lock levels, plus the algorithm header for sorting and max.

For the kernels, a set of three textures splits the circle into sectors of 2π/3. The A pair in lanes 0 and 1 and the B pair in lanes 2 and 3 cover opposite sectors. For the second texture of the set, A runs from -π/3 and B from 2π/3. Each texel is an offset at an angle that varies along the row and a radius from 0.1 to 1 that varies down the column. It is stored as signed 8-bit in an RGBA texture with six levels starting at 32. A small helper locks a level read-only, walks size by size using the pitch and pulls out the chosen lane pair. If the lock fails it returns an empty vector, so the size assertion catches it instead of reading garbage.

The shuffle order is an implementation detail, so I don't compare positions exactly. I check three things. Every offset's radius stays within the band, with a tolerance of about one and a half steps of 127. Fewer than half the texels sit in their unshuffled place once a level is at least 8 across. The sorted values match the sorted unshuffled grid. The fast sine and cosine can move a component by one, so I allow a difference of one and let up to a fiftieth of the entries differ by more. The 1×1 level has nothing to shuffle and must equal the grid exactly. I also pin lazy creation. Asking for the three-sector set twice returns the same texture, and the two-sector set stays null until someone asks for it. The two- and four-sector sets can then be made as well.

The jitter texture is 32 by 32 single-channel unsigned. Each of the 256 byte values should appear exactly four times. The unshuffled order fills column by column, so the value at a texel is (column·32 + row)/4. Fewer than 100 texels may keep that value. A random shuffle would rarely get close to that many.

For the constants I build a record with layout 3, a 1024 tile, four texel sizes and two radius pairs. Cascade 0 has equal near and far radii, so its kernel MADD has zero slope and a constant term of radius over twice the tile. Cascade 1 grows from 2 to 4 over the depth range 15 to 50. Its slope is (4 − 2)/2048/35, and the constant term backs out 15 slopes. With near 0.5 and far 100, cascade 3 would start beyond far. It must come out as a finite zero slope, not a NaN from dividing by an empty range. I also pin these values: the frustum jitter scales, the sample jitter scale and offset of 512 and -256, the shadow U row's w made relative to the camera at (1, 1, 1), the reciprocal texel size for 640 by 320, and the last end distance of 350.

Finally, a record with layout -1 has no cascades, and the constant computation must report failure so the caller skips the resolve. I need to confirm the resolve object really exposes the public members these tests touch, the kernel arrays, the jitter texture and the Ensure methods, before relying on them.